The test helper that reads the fault server's request log drops any entry whose If-Modified-Since or Accept-Encoding value contains a comma, such as an HTTP date or "gzip, deflate". Those requests should be reported so conditional-request tests can actually check them.

`requestsFor` fetches the log with curl and scans each entry with a regex. For "if-modified-since" and "accept-encoding" it uses `([^,]*)`, which stops at the first comma. An HTTP date such as "Wed, 21 Oct ..." always has a comma after the weekday, and a multi-value Accept-Encoding has one too. The rest of the pattern then fails to line up, so the `sregex_iterator` skips that entry. The request disappears from `found` without any error, and assertions about conditional requests end up checking nothing.

The fix is to make each of these two captures match either the literal null or a full quoted string, `"[^"]*"`, so commas inside the quotes are allowed. The captured text keeps its quotes, as it did before, so the combined field (group 3, a space, then group 4) looks the same for entries that already matched. The "if-range" field still uses `[^,]*`, and it probably needs the same look if it can carry a date. A test should log a request with a real HTTP-date If-Modified-Since and "gzip, deflate" encoding, then assert that it appears with both values intact.